Today the server decides what a client may see by reading the text of the client's condition. That check misses what the compiled query actually reads. It also joins the server's own restriction to the client's text, and the client's text can loosen it. Permission decisions should come from the compiled query. Server-side restrictions should hold no matter what the client writes.

A cursor today can only select with a query or a condition string, and that call compiles it. If a caller wants to inspect the compiled query first, for example to ask loadsField whether it reads Employee's password or hdsn, it has no way to get at the compiled form beforehand. It would have to compile twice, and the errors would probably be reported twice. I am adding a compile(dbQuery&) on dbAnyCursor for this. It compiles against the cursor's table unless the query is already compiled, so a later select does not compile it again. It returns false when compilation fails and reports the error once, the same way a select would.

For restrictions, splicing text such as "and from = X" onto the client's condition fails against an `or` or a comment that continues the line. So I am adding a per-cursor selectFilter: a separate dbQuery, compiled on its own and tested on every selected record. It is held by pointer, so it must outlive the selects. Its ORDER BY is ignored. If the filter does not compile, nothing passes. Null means no filter. Tests should check that an `or` or a trailing comment in the client's condition cannot widen results past the filter, and that a filter which fails to compile yields no records.